Copying a Strativa database only carries the tables every database is required to have, so rows in tables that newer schema versions add are lost. Also, after an older file is upgraded on open, the new tables may not be findable by name. Copies should carry every current table, and upgraded files should expose it.

Today the copy code and `isDatabaseEmpty` walk `Database::requiredTables()`. That list names only the tables every Strativa database must have, so tables added by later schema versions are never cleared or copied. I can't simply add them to `requiredTables()`, because a file of an older schema lacks them and would then stop counting as a Strativa database. Instead I'll keep a second static list of every current table. It is ordered so each table comes after the tables its rows refer to, which lets the forward pass fill catalogues before links and the reverse pass delete links first. The copy helpers then filter that list down to the tables the database at hand actually has.

In `open()`, `prepareSchemaVersion` can upgrade the file and create new tables. The table-name catalogue is probably loaded before that happens, so `tableName` would miss the new tables. I'll reload it when `notice.upgraded` is set. Tests should check that a fresh server database has every listed table with the right case and a version equal to `kSchemaVersion`. They should also check that an old file built from an early schema upgrades and keeps its data.